Start-up is slower than it needs to be. Reading the program's own pictures makes the image reader load and probe every image plug-in (GIF, ICO, JPEG and others) just to find the format. Our resources are all PNG, so start-up should read them without that cost.

Today LoadScaledImage picks the plain or the doubled picture through ScaledPicturePath and then constructs QImage from the file name. That constructor lets Qt detect the format, so on first use it loads and asks each image plug-in in turn. The icon set and the news images go the same way through QIcon::addFile and QIcon(path). I will route all of these through one shared reader, ReadPngImage in FormKit. It builds a QImageReader with the format fixed to "png" and auto-detection switched off. Putting it in FormKit rather than in this file lets the main window and the news form use the same reader.

Nothing else here changes: a null result still means unreadable, and the device pixel ratio is still 1 for the plain path and 2 for the doubled one. The risk is a resource that is not really PNG. It would now come back null without any error, so every picture passed to this reader should be checked to be PNG. A test should load a known ":/bitmaps" picture at ratios 1 and 2 and expect a non-null image with ratio 1 and 2. It should also expect a null image for a non-PNG file.